When a reader is logged in, the identity suffix ("&userId=…&token=…&type=…") is pasted straight onto page addresses. On an address with no query yet, it runs on into the path, so "page.html&userId=…" names no page and the entry fails to open. The suffix should join the address's query instead, or start one if there is none.

Today storeAddress concatenates the data host, kStorePath and storeIdentity(record) directly. The exchange store address elsewhere does the same after "/goods/index.jhtml?client=1". storeIdentity begins with "&" whenever someone is logged in, which only works when the address already has a query. For a bare path or a host-only address, the suffix becomes part of the path. Fixing each caller with its own "?" is brittle, so I'll add one LoginKinds helper that joins an identity to any address, and route both storeAddress and exchangeStoreAddress through it.

The rules are as follows. An empty identity leaves the address unchanged. With no "?", I strip the leading "&" and start a query. An address ending in "?" takes the fields without "&". Otherwise the suffix is appended with "&". An address with a "#" keeps the old behaviour of appending at the end, because the fragment's scripts read it there and no path is lengthened.

Tests should cover each of these cases as data rows. They should also check, end to end, that tapping a server entry while logged in requests "/pages/weather.html" with userId, token and type in its query.